When a layer's screen is hidden, the texture cache throws away that entry's textures at once, even though the entry is still referenced. When the screen is shown again the picture is decoded, or the text rendered, all over again, so screens that are toggled often pay the full load every time. Hidden screens should keep their textures as long as the device's texture budget allows, and showing them again should cost nothing. A device reset should still free everything. With bNoVRamCache set, textures should still be released immediately.

Today DropEntry just calls ReleaseDeviceObjects, so the next RestoreEntry must rebuild from the source. The reuse list only holds entries whose count reached zero. That means a still-referenced but hidden entry cannot be cached. I want a second, separate list of idle entries that keep their textures, with an `idle` flag on the entry and a byte total. Marking the flag is not enough by itself. Those bytes have to count against the same budget as the reuse list, or VRAM grows without bound.

Budget enforcement currently lives inline in Release, so I'll pull it out into TrimToBudget and call it from both Release and DropEntry. Idle textures are dropped first, oldest first, by releasing their device objects only, because the entry is still owned by a layer. Reuse-list entries are destroyed only after that, and only while the reuse list alone exceeds the budget. Several paths have to clear idleness. RestoreEntry takes the entry off the idle list before its HasDeviceObjects check, so restoring a kept entry is free. TakeAgain must also restore when the entry is idle. Release moves an idle entry to the reuse list so it is never counted twice. Destroy unlinks it as well. Render targets and the bNoVRamCache option keep the immediate release. Dropping an entry that is already idle, or that has no textures, does nothing.

On a device reset, DropDeviceObjects releases idle textures and empties the list. RestoreDeviceObjects then skips those entries, because their layers rebuild them when shown. The destructor clears the idle list as well. The test should pin these cases down: a double drop counts once, and restoring a kept entry does no decode. Past the budget the oldest idle entry loses its textures. Release moves an idle entry to the reuse list. After a reset, idle entries come back without textures and restore with a single decode. With bNoVRamCache the drop is immediate. The existing tests that used DropEntry to force a rebuild need to change to a device drop.